On GTK, the shadow drop-down menu that OnShadowButton builds gives every check entry an icon, but GTK cannot draw a picture next to a check mark and warns each time one is set. The menu should give check entries pictures only on platforms that can display them, so GTK stops warning.

OnShadowButton builds a checkable wxMenuItem for each shadow entry. It then always loads the entry's icon from the local directory, with wxLogNull silencing errors about missing files. So on GTK every check item gets a bitmap the toolkit cannot show, and it complains. The fix belongs where the bitmap is loaded. I'll put that load behind the MenuShowsImage(wxITEM_CHECK) check from styling/typography/menuentries.h, so the platform decision lives in one helper and isn't an #ifdef scattered through the frame code. When the helper says no, the wxBitmap stays empty, and the code that applies it probably needs a look to make sure an invalid bitmap is skipped.

The existing box test asserts that every shadow entry has a valid bitmap, which would fail on GTK. It should instead check that each item's GetBitmap().IsOk() equals MenuShowsImage(wxITEM_CHECK). That still pins that each entry is checkable and, where pictures are supported, carries one.